Pressing Ctrl-C during `ztx apply` bypasses the program's shared interrupt cleanup. The console installs its own signal handlers for the apply. After the first signal it hands a second one back to the system default. That second Ctrl-C then kills the process outright: nothing registered for cleanup is removed, and the exit status is not the usual 128 plus the signal.

The wanted behaviour is this. The first interrupt only asks the apply to stop, and the apply then rolls back and ends as a cancel does. A second interrupt ends the process through the normal cleanup with 128 plus the signal.

Today the console UI has a file-level `volatile sig_atomic_t` flag. `CancelOnInterrupt` clears it and points SIGINT and SIGTERM at `OnInterrupt`. That handler sets the flag and resets both signals to SIG_DFL. `ConsoleUi::CancelRequested` just reads the global flag.

This overwrites whatever handling the interrupt watcher in platform/interrupt_cleanup.h has set up. After the first signal, the default action takes over, so the second signal skips the watcher's removal of registered work and its 128-plus-signal exit. Nothing restores the handlers once the apply returns either, and the flag is process-wide rather than belonging to one UI.

I'd rather not chain to the previous handler from here. The watcher already decides what an interrupt means, so the apply should only tell it "while I run, the first interrupt is a request to stop". I'll give the console UI its own atomic cancel request, and have `CancelRequested` read it. In the apply command, a scoped listener from interrupt_cleanup is bound to that flag, replacing `CancelOnInterrupt`, so the watcher's thread sets it. The signal code and the `<csignal>` include leave the console file. I still need to check the console UI header for the new accessor, and whether anything else calls `CancelOnInterrupt`.

For tests, the console test should no longer raise real signals. Its fake UI sets the cancel request on the second pump, and the test checks that the request starts false. It should still pin down that the result is `msg::kCancelled` and that the old tree is left untouched. The death test for the second signal goes away, because that behaviour now belongs to the watcher. It gets a forked-child test in the interrupt-cleanup suite instead: after one SIGINT the child reports the request and keeps running, and after a second it exits with 128 + SIGINT.